When a grid square is typed at the entry prompt, the program converts it and carries on even when the result lies off the current map, or when the characters cannot form a Maidenhead square at all, such as "ZZ99". The user gets a meaningless position with no hint of what went wrong. Four- or six-character replies that land off the map should be refused with a short reason, either that the square is outside this map or that it is not a grid square, and the prompt asked again. The user's own location may lie off the map, but it must still be a real square.

Right now `typedEntry` clears row 20 when the prompt lives there, reads one line with `kernel::readLine`, cancels on an empty or ended reply, and passes whatever was typed on to the conversion. There is no check on the result. A four- or six-character text that is not a proper square, or a valid square far from the displayed area, goes through the usual arithmetic and produces a position that means nothing to the user.

I want the read to loop. Each reply gets checked, and a refusal message is printed at the start of the prompt row before the prompt is shown again. When there is a refusal I clear the row even if the prompt is not on row 20, so that the old text is gone first. Cancelling on an empty or ended reply works as it does now, inside the loop. Only texts of length 4 or 6 are judged. Other lengths keep their current handling, since they may be coordinates or other forms the rest of the function deals with.

For the check I convert the text with `geodesy::gridSquareToGeo`, using copies of the text and of `state.gridSquareCodes` so the real state is not touched. I turn the result into degrees through `float`, probably to match the precision the map frame uses, and test it against the `mapFrame` bounds using min and max, because the top/bottom and left/right edges may be in either order. If the point is inside the map, I accept the text whatever its characters, since the arithmetic gave a usable spot. Only when it falls outside do I check the characters: A–R for the field letters, 0–9 for the digits, and A–X for the subsquare letters. A valid square off the map is still accepted for `EntryFor::UserLocation` (the F7 case), because the user may be standing off the map. Anything else is refused with "is outside this map." or "is not a grid square."

I need to look at whether `gridSquareToGeo` changes its arguments, which is why I pass copies, and whether case is already handled later. I upper-case here so that the character ranges work. Tests should cover several cases:
- a valid square inside the map is accepted;
- a valid square outside the map is refused with the outside message for a target and accepted for the user location;
- a malformed four-character text off the map gets the not-a-grid-square message;
- lowercase input behaves like uppercase;
- a blank reply after a refusal still cancels.